Several lines in the gallery catalog code run past the project's line-length limit. One is the sample-loading call in samplePane; the other is the "XmlTreeCtrlFiltered" entry in GalleryCatalog::entries. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour, so that the formatting stays consistent with the rest of the codebase.

In samplePane, the call sample->load passes the invoice.xml path and DatasourceType::XmlFile on one long line. In GalleryCatalog::entries, the list.push_back for "XmlTreeCtrlFiltered" carries its lambda, which calls samplePane with the "price" filter, on the same line as the name. Both lines are too long for the limit. The neighbouring entries start the lambda on the same line as the name, but this one does not fit that way, so I break after the name instead. I move DatasourceType::XmlFile to a continuation line aligned with the first argument. I put the lambda on its own line aligned with the brace initializer. Nothing about the arguments, the lambda or the order of entries changes.

This is the same rewrapping being applied across the designer window, the sample pane and the tree-control tests. I keep the breaks where the formatter would probably put them, so that a later format run leaves this file alone. No new test is needed. The existing gallery entries still build and show the same widgets, and the unfiltered and "price"-filtered tree panes should behave as before.